In the grid preview's grid computation, the rule that places a grid node is written out twice, once for x and once for y. Border nodes sit on the border and inner nodes jitter by up to 0.4 of a cell. The two copies can drift apart when someone edits one of them. I want a single rule used for both axes. The grids must come out exactly as today, including the order of random draws, so that seeded runs and tests still reproduce the same grid.

Today `Gitter_berechnen` walks columns as the outer loop and rows as the inner loop. For every node it runs two nearly identical if/else chains. An index of 0 gives 0. An index at the last column or row gives the full width or height. Anything between gives (k − 0.4 + 0.8·RndFloat()) times the cell size. The only differences between the two chains are the index, the last index, the side length and the cell size. So I'll pull that into a local lambda taking those four values and call it once for x and once for y. A free function would also work, but the rule only matters here and a lambda keeps it beside the comment that describes it.

The comment promises one random float per free coordinate, x before y, columns outer, and reproducibility depends on that order. Border coordinates must not consume a draw. Keeping x and y assignments as two separate statements fixes their order, so there is no evaluation-order question. Every return in the lambda has to be float so the return type deduces cleanly. That means converting the integer side length explicitly and keeping the intermediate a + b in float, as now.

A test should seed the generator and compare the node coordinates against the current output, including the border values and the width/height corners.